The file classes keep the open file as a bare integer with -1 meaning "no file", and each platform casts its own descriptor or handle into and out of that integer and closes it by hand. This leaks easily on early-return paths, pushes a platform convention about "no file" into the shared header, and repeats the close logic for every backend. I want ReadOnlyFile (and AppendFile alike) to own its open file the way the rest of the code owns resources: closed automatically, with no OS type in the header. Behaviour for callers must stay the same.

Today ReadOnlyFile on Windows stores the HANDLE from CreateFileW as a std::intptr_t in m_native, compares it with kClosed (-1) in IsOpen, and turns it back with reinterpret_cast through the local AsHandle helper for GetFileSizeEx and ReadFile. Close calls CloseHandle and resets the sentinel, and the header's destructor calls Close. The scheme works only because INVALID_HANDLE_VALUE happens to match -1. On the POSIX side Open has to close the descriptor by hand when fstat fails or the file is not regular, which is exactly the kind of path that goes wrong. The file already includes a scoped-handle header but never uses it.

I'll replace the integer with a pointer to an opaque NativeFile, declared in the header and defined per backend, held by a unique_ptr whose deleter is declared in the header but defined in the backend. That keeps windows.h out of the header while letting each backend wrap its own RAII type: win32::FileHandle here, posix::UniqueFd there. A std::variant or an intptr_t with a better sentinel would still leak OS conventions into shared code. With the pointer, IsOpen becomes a null check, Close becomes a reset, and both destructors and the hand-written Close in this file can go away. Open builds the handle in a local and moves it in only after the validity check passes, so a failed CreateFileW leaves the object closed and nothing to clean up. Open still calls Close first, so reopening releases the earlier file.

The Windows backend still needs a definition of NativeFileRelease::operator(), presumably in a native_file header or a shared source file, and AppendFile's Windows methods need the same conversion. A test should check that opening a missing path leaves IsOpen false and Size returning -1, that reopening works, and that ReadAt at the end returns 0.